The main window still hosts a plain placeholder study widget. It shows the skin and the deck buttons, but it does not run the real study view. Opening a study with Ctrl+O, picking a recent file, or importing a recording with Ctrl+N only reloads the frame. The sentences never appear in the sentence list, the listen-and-write box stays empty, and on close the text typed there is neither offered for saving nor written back, and the view's options are not written. The frame should host the full study form and view so that these everyday flows work end to end.

At present the frame's central widget is a CPlainStudyView built straight from the skin and the document. Its buttons emit commandTriggered, which goes to CMainFrame::OnCommand. AddCommands registers one QAction per key: Open, Ctrl+N for import, Alt+M, Ctrl+S, Ctrl+Shift+S, and F1. All but F1 call into the app or the document and then Refresh(). That was enough to put a deck on screen. Nothing, though, loads sections into a list or an edit box, so a study that opens correctly still looks empty.

The fix is to put the real pieces in place. CStudyForm becomes the central widget, and a CEarlarkMainView state machine sits behind it, owned by the frame through a unique_ptr. The view takes the document and the player and loads the rows. The form holds the widgets: CSentenceListBox, CLwBox and the skin controls. The form's accelerator table should handle keys, so the per-key QActions mostly go. Only F1 stays with the frame. The view handles what it can and passes the rest to the frame through OnViewCommand: new or import, open, the recent-file range, help, mail/web and volume control. The open, save and about button ids leave the frame's own list. CEarlarkApp exposes Services() so that the frame can build the view. I could have kept the placeholder and taught it to fill widgets, but that would duplicate the state machine the view already is.

Teardown order matters. The view holds ports into the form's widgets, so the destructor detaches it with form->SetView(nullptr) before resetting m_view. RebuildView has the same problem. The old form may be the sender of the command that triggered the rebuild, so I take the central widget, detach its view, hide it and defer its deletion. The old view must release the document and the player before the new one takes them. The existing rebuild test should still see the old form's QPointer become null once the deferred deletes run.

Recent files need a bounds check. An index past the end of the list must do nothing rather than open some path. Close must let the view ask about the typed text. If the user declines saving, the text still goes into the section's m_strListenWrite, and the Etc/Options setting gets written. Refresh loads the document into the view, and UpdateTitle is split out of it.

Other changes: the frame tests switch from View() to Form() for widget access and use View() for the state. The skin buttons' tooltips, built from the entry names in SkinControlSet, go away. The old kWebAddress constant and the QMenu include leave the frame, since the mail/web menu moves to ShowMailWebMenu.

The tests should cover these cases. Closing with typed text asks exactly one question, writes the text into the section, and stores the options. Ctrl+O with a scripted dialog answer opens a saved two-sentence study, and the view then has two rows, the box shows "first" and the title starts with "chosen". The second recent entry opens the older study, and the last recent id beyond the list changes nothing. Ctrl+N with a small 16-bit mono WAV written to a temporary directory produces one whole-recording row, selected in the list. This needs a manual-clock wave-out device and a pumped queue so that playback is deterministic. The output is closed and detached after the frame is gone.